Test code across the suite builds booklets and pages by hand. Each file has its own loop and its own std::make_shared<const PaginaModel>(PaginaFields{...}) wrapping. This noise repeats in the editor, repository, epub, thumbs and viewer tests, and it hides what each test cares about. I want one shared way for tests to make a page or a booklet, used the same way everywhere, so tests read clearly and stay consistent.

Every test that needs pages spells out std::make_shared<const PaginaModel>(PaginaFields{...}). Many also loop from 0 to n and convert to 1-based page numbers, then wrap the list in std::make_shared<const PaginaList>. I'll move this into a shared test support header and give it small helpers in the test namespace: one that makes a page from PaginaFields, one that makes a page list, and one that makes a booklet. The page list and booklet helpers take a count and a callback that gets the 1-based page number k, or in the booklet's case an existing list. Handing k to the callback removes the repeated i + 1 arithmetic.

In this file only the two inline single-page lists change, to test::pagina. The fixture's cordelComPaginas already moves to the helper elsewhere. The risk is in off-by-one lock conditions. Callers that checked locked.contains(i) now need contains(k - 1), and the viewer's i == 1 check becomes k == 2. Existing assertions, such as the papiro text "novo" and the picture path under the working folder, have to pass unchanged. That shows the refactor keeps behaviour the same.